When a floor-plan image download keeps failing, for example because the address is refused, the SDK asks again for the site's map lists, the virtual beacons and a new download on every location answer on that map. The cloud sends those answers about once a second, so a broken image turns into a steady flood of requests and failed attempts. A failed download should still be retried, but only after a pause. The pause should grow with each further failure of the same map, and the lists should still be asked for at once when a new map arrives.

Right now `followMap` sees a location answer on the current map whose image is not in the cache and calls `fetchMapDetails` without any check. That asks every site for its map list. The reply leads to the virtual beacons and another download attempt. In `imageDownloaded`, a failure is reported and nothing is cached, which is the point: a later record is supposed to try again. But because nothing holds that later record back, every answer brings another round.

I want a per-map retry record inside `Maps`: when the next attempt may start, and how long the pause after the next failure will be. The pause starts at 30 seconds and doubles up to 600. `imageDownloaded` updates it on every outcome. A failure pushes the record forward, and a success erases it. `followMap` calls a new `Maps` entry point instead of `fetchMapDetails` directly. That entry point skips the fetch only when the current map object is the map of the answer and its retry time has not yet come.

Checking the pause only in the download path would not be enough, because the list queries and beacons would still go out each second. So the gate goes in front of the list request itself. A map we have just switched to has no map object matching it yet, so its lists are still asked for immediately. The retries live in a guarded map because downloads probably finish on another thread.

The test refuses the address so every attempt fails at once. It sends one answer per second and checks two rounds. During each pause, 30 and then 60 seconds, there must be no new list query and no query of any kind. The first answer after the pause must bring exactly one list query, and the image must never end up cached.